Crash recovery has gaps today. A sound that cannot be read is reported and then deleted along with the rest of the dead session. Recovered sounds can be offered again on a later start. Session folders live in the temporary folder, which is often kept in memory. Files that cannot be read should be moved aside rather than deleted, and the box should say where they went. A sound that has been taken up should not be offered again. Working files should survive a power cut.

Today OfferRecovery in the app source counts unsaved sounds across the sessions that FindLeftSessions(TempDirectory(), …) returns and asks one Yes/No/Cancel question. It then loops inline: RecoverSound, OnRecoverDocument, createFrame. When RecoverSound fails it shows "Cannot recover …" and continues, and the folder is removed with the rest. That loop is getting too big to grow. I'm moving the recovery into its own source, recovery_offer.cpp, and splitting out per-document work. RecoverLeftDocument returns a LeftOutcome: Done when the document is handled, Keep when it stays for a later start, SetAside when it is unreadable and goes through SetAsideFolder to a quorbel-kept- folder that no start scans. OpenRecovered opens one sound in a window. It takes `from`, the original folder, so CQuorbelDoc can write recoveredFrom into its note. I forward-declare LeftDocument and RecoveredSound in the header so the app source no longer needs recovered_sound.h or temp_files.h.

There are edge cases. Documents marked superseded, or files listed in takenFiles, must not be offered again. The scan has to cover every SessionParents() entry, since SessionParent() now prefers $TMPDIR and otherwise the XDG state folder. Cancel still keeps everything for later, though the locks go with `left`. Tests should pin down that an unreadable document ends up under quorbel-kept- and is named in a box. They should also check that a recovered document's origin is not offered on the next start.